Several control widgets each assemble their bitmap path by hand: they read the image manager's program folder, append "Image Control/" and the file name, and then fetch the image. This duplication is error-prone. Loading a program control image should be a single call on the image manager, given only the file name.

Today TVQQDimOutput::Panel asks TVQImageManager for ProgramFolder, builds a QDir on it, appends "Image Control/DimView.bmp" and passes the result to GetImage. The input, sensor and gauge controls repeat the same steps. Two of them even keep their own anonymous-namespace ControlImage helper. The "Image Control" subfolder convention belongs to the image manager, which already holds m_programFolder. Putting it there with a GetControlImage(fileName) method lets every widget pass a bare file name. It also makes the ProgramFolder getter unnecessary, so I drop it.

Once the getter is gone, every caller must switch to the new method, and QDir moves from these widgets into the image manager's source. Other callers of ProgramFolder probably need a look. Behaviour should not change: the same joined path still reaches GetImage, and missing files still get the default picture. A test should set a program folder and check that GetControlImage("DimView.bmp") returns the same cached picture as GetImage on the full joined path.